On case-sensitive file systems, multi-volume archives with upper-case extensions are not followed correctly. For "Y.ACE" the next volume should be "Y.C03", and for "W.ARJ" the volume letter should be 'A'. Today the volume letter ignores the extension's case, so later volumes are looked up under names that don't exist. The volume letter should follow the case of the archive's extension, as users actually name these sets.

In TaeMain::InitVolumeNumbers the extension is taken after the last dot, falling back to a default when it is empty. Only the trailing run of digits becomes the volume number. The volume letter that VolumeName uses to build follow-on names is probably fixed in lower case from the archive type's convention. Names on disk are compared by case, so "Y.ACE" leads to a search for "Y.c03" instead of "Y.C03". I don't want to lowercase or case-fold names at lookup, because that hides real differences and spreads into every caller. The cleaner fix is to adjust VolumeLetter once in InitVolumeNumbers, after the extension is known. If the extension's first character is a letter, the volume letter takes its case. If it isn't a letter, as with "1a2", the letter stays as it is, so that case still expects '1'. I cast to unsigned char for isalpha, isupper, toupper and tolower to keep high-bit bytes defined.

For tests, I add "W.ARJ" to the trailing-digits cases, expecting volume number 1 and letter 'A'. I also add an ACE test with a minimal header that checks "x.ace" gives "x.c00" for volume 0 and "Y.ACE" gives "Y.C03" for volume 3. That covers both directions of the case mapping and the reuse of a TZipCommon after SetArchiveFile is called again.